On model-520 adapters nothing reaches the screen. The model-520 conversion thread wakes up when dirty rectangles are queued for views 0–2, but it never turns them into frames. Queued updates pile up and the adapter gets no image.

Each view's pending updates should become a full-view frame. That frame is converted and handed to JPEG encoding. The pipeline should respect the adapter's frame acknowledgements, work in both smart and light power modes, and survive a mode change while a frame is in flight. Shutdown must not leave frame work running after the session is gone.

Right now `processRectData520` only calls `vel::threadInit` and then loops on `semWaitMillisecondQuiet(wake, 1000)` until `exitFlag` is set. It ignores its view range and the result of the wait. The EVDI update tasks do queue rectangles into `rectQueue` and post the semaphore, but nothing consumes them. So the missing piece is the whole frame path for model 520: merge, convert, encode, and give back the flow-control resources.

I want to keep one conversion thread for views 0–2, with the view range clamped to `VEL_MAX_VIEWS`. Each wake-up first drains any extra posts with `sem_trywait`, since one pass covers them all. Then, for every active view with `modeSetDone` set, the thread merges the queue into one rectangle. If the view's pixel format needs a byte swap into `convBuffer`, that happens under `evdiGrabMutex`, so size, stride and pointer all come from the same mode. The thread then waits up to a second on `frameFeedbackSemaphore` for one of the view's credits. The display class posts these when the adapter acknowledges an index. On timeout the frame still goes ahead, just without a credit.

I could convert inline on this thread, but that would serialise the three views and stop rectangle intake during each conversion. A worker pool would be heavier machinery than needed. Instead, each frame gets a detached thread whose body picks `rgb2Jpeg520` in light mode or `rgb2Yuv520` otherwise. Credits bound the concurrency to four per view. These threads are counted under `frameThreadMutex`, and the conversion thread waits for the count to reach zero before it returns. Because the destructor joins the conversion thread, no detached frame thread can outlive the session. The count is decremented as the very last touch of the session.

The edge cases are mostly about giving things back:
- **Failed frame.** Any frame that fails must return the view's update token and, only if one was taken, its credit. This covers a thread-creation failure, `exitFlag` set after the credit wait, a bad buffer, a missing conversion buffer, a TurboJPEG init or encode failure, or a view going inactive. `rgb2Yuv520` therefore returns -1, and the caller does the release.
- **Frame index wrap.** An index of 0 from `updateFrameIndex` means the adapter's counter wrapped. I then call `zeroFrameIndex` and ask once more.
- **Shared per-view state.** Up to four converters of a view share `encodeParams`, `regionRect` and `lastFrameIndex`, so those go under `pipelineStateMutex`.
- **Mode change mid-conversion.** A converter reads `region.pixels` after dropping the grab lock. This relies on the display side retiring old pixel areas until the update token shows the pipeline idle. That part still needs a look to confirm it actually behaves that way.

Elsewhere, the class needs the new members and the thread helpers. `rgb2Jpeg520` and `yuv2Jpeg520` come from the hand-over file, and `yuv2Jpeg520` has to own and free `record.rect.buffer` and release the token. The header also gains `#include <functional>`.

Tests should cover:
- The record handed to `yuv2Jpeg520`, through its test hook: `formatCode` 0xE0, quality 90, split 0, `pieceFlags` 0x11, and the three plane pointers laid out back to back using `tjPlaneSizeYUV` for 4:2:2.
- Token and credit balance across both success and failure paths.
- A credit timeout still producing a frame.
- A zero frame index triggering exactly one reset.
- Shutdown returning only after all frame threads have finished.